Double-clicking a document in the patient's record today opens a bare viewer. It only displays the content. From the main window's document list I want the full document window: change visibility and archiving, delete or replace the document, save it to a file, hand a PDF copy to the desktop, and send the document to a program registered on the message bus. All of these should go through the main window's job queue, error and info display, confirmation boxes, card and dossier state, and form-state persistence. That way the window behaves like the rest of the application and does not reach into the main window directly.

Right now TScreens::Program() sets DocumentShow to ShowDocumentViewer, which comes from UDocumentViewer.h. That viewer gets the document, patient name, patient id, INS and a list of windows, and does nothing with the main window beyond using it as owner. The richer document window in UDocument.h is meant to replace it. That window needs a lot from its surroundings: a place to run background jobs, questions to the user, a save-file dialog, reloading the document list after a change, replacing a document through the add-document screen, the card type of the current bearer, the visibility-cumulation parameter, the dossier info, the DocImport settings, the image list, form state, and talking to bus peers. The main window has all of these, but handing the window a raw TDMPMain would tie it to the whole main window and make it impossible to test alone.

So I am writing an adapter, TDocumentHost, next to the existing TNoteVaccinationHost, which follows the same pattern: it implements IDocumentHost by holding a TDMPMain reference and forwarding. Submit goes through SubmitJob so the jobs show up in LiveTasks like every other task. ShowError and ShowInfo reuse the search-error and search-info display. Ask maps to MessageDlg with Yes/No, using a warning icon or a question icon depending on the flag. SaveFileName is a plain QFileDialog::getSaveFileName with the owner, name and filter, which needs the QFileDialog include. Replace hands the document to Screens().Replace with the patient label, DOS and patient rowid. For its add callback it uses OnAddClick on the form, so a replacement goes through the same path as an ordinary add.

Several of the state queries can meet a main window with no connection or no dossier. TypeCarte returns -1 when CNX or its porteur is missing. CumulVisibilite returns false when DMP or its parameters are missing. DossierInfo returns null without DOS. The window has to cope with these values rather than me guarding it in the window.

For the bus I need Vantrel.WMCopyData.h. Each call builds a TWMCopyDataHandler whose sender is the main window's BusName and whose target is the chosen window. HostProgramName asks the bus for the peer's program name; the test expects it in the tooltip, which reads "Envoyer le document vers python". PingHost sends PING and reports the peer as alive when the reply equals PING. SendRecvFile sends RECV_FILE with the JSON and passes the answer straight back. PingHost and SendRecvFile take a QObject context so a reply arriving after the window closes is dropped.

DocumentShow becomes a lambda with the same signature. It casts Owner to TDMPMain and returns quietly if the cast fails. Otherwise it calls ShowDocument with a fresh TDocumentHost that the window owns. Returning quietly is a choice: DocumentShow is probably only called from the main window, and a test that swaps Screens can supply its own DocumentShow. Other screens and tests that named TDocumentViewer have to move to Carvelin::TDocument. The dossier peer test can no longer find the window by its title and instead looks for a new top-level window. Since the PDF now goes to the desktop, that test also installs a file URL handler.

For tests, the window's own logic can be exercised with a scripted IDocumentHost. The integration test should open a patient, register a host on the bus, double-click the picture in the list and wait for LiveTasks to reach zero. It should then check that exactly one send button appears, aimed at that host, with the tooltip naming the program. After a click it should check that the host receives a single RECV_FILE whose file holds exactly the document's bytes, carries the right UniqueID, and has mode 0600.